Right now the only way to find where the players and monsters start is to draw the level, because drawLevel works the positions out while it paints the maze. Any code that needs those starting positions without drawing anything cannot get them. Separate the lookup from the drawing so other code can use it, and keep the level on screen exactly as it looks now.

At present drawLevel walks every cell of the MazeGrid. When it meets kPlayer1 or kPlayer2 it erases the cell, draws the player and writes {x, y} into the players array. When it meets kMonster1, kMonster2 or kMonster3 it draws a monster and writes into monsters[0], [1] or [2]. The three monster branches differ only in which slot they fill. Because the drawing and the position lookup are tangled together, no other code can get the start positions without drawing the level. I plan to move the lookup into its own routine in the maze code, placeFigures(grid, monsters, players). drawLevel then only draws, and it calls placeFigures once after the loop, which fills the same output arrays as before. That also lets me merge the three monster draw branches into one.

Some things I still need to check. The new routine should scan in the same order and map the same cell kinds to the same slots. It should leave a slot untouched when its cell kind is missing, matching today's behaviour as far as I can tell. If a kind appears more than once, today the last cell found wins, and the new scan should keep that. A test should feed in a small grid with known figure cells and check each slot in both arrays, including a grid that has no monsters at all. Any header changes that the signature or include path need also have to be made.